Two places turn a value into a plain date in the same way: a file with an expression parser and a formatting file. The parser keeps it as dateOf and the formatter as asDate, and the two copies are identical. They should share one definition, declared in the value-helpers header beside coerce and compareValues, so that date extraction cannot drift apart between the two places.

Today the parser file has a dateOf helper. The formatting file has asDate, with the same body in a private namespace. Both take a QDate as is, take the date part of a QDateTime, run a QString through dao::parseIsoDate and take the date from either result type, and return an invalid QDate otherwise. The asDate comment explains why it avoids QDateTime: local time costs a time-zone lookup per value, and a month's register prints thousands of dates.

I am keeping the name dateOf. I move the definition out of the private namespace in the formatting file, next to compareValues. I declare it in the header, which needs the QDate include, and remove the parser's copy. In formatValue, the shortDate and monthYear paths switch from asDate to dateOf. asDateTime stays. The parser file still needs a look to confirm it includes this header and resolves the same name. Tests should cover a QDate, a QDateTime, ISO date and date-time strings, a non-ISO string and a number, which must give an invalid date.